Loading a graph section now always runs the exact arc count, which walks every state's prefix tree, before the build. For most sections that cost buys nothing, because they sit far below both the per-byte arc budget and the 2^30 cap. The load should settle such sections from a cheap over-estimate and do the exact count only when the estimate passes a limit. The realistic benchmarks should report how close that estimate is to the real arc count, so we can see how often the exact count would still be needed.

Today the benchmark's count_arcs helper builds the lexicon, dictionary and language model for a section. It times nq_graph_count with a limit of 2^40 and fills a Count with arcs, states and seconds. BM_RealisticLoad reports counted_arcs, counted_over_arcs and count_s. BM_RealisticCount reports counted_arcs, counted_states, arcs_over_cap and count_s. The comment on count_s says the counting time is part of the creation's time. Once the load spares most sections the exact count, that is only true where the bound passes a limit, so that wording has to change.

The library side adds nq_graph_bound. It makes one pass over the language-model states and takes each successor's own tree whole, so it is at least the exact count. Its comment puts it at 1.05 to 1.09 times the exact count on the realistic benchmark models. The benchmark should record it next to the exact count. I add a bound_arcs field to Count and call nq_graph_bound in count_arcs after the timed count, while the dictionary and model are still alive. I keep it outside the timed span so count_s still measures only the exact count. Its states output goes into a local that I don't report. A failing status aborts, as nq_graph_count's does.

In the load benchmark I report bound_over_arcs, the bound divided by the built graph's arcs, next to counted_over_arcs. That ratio is the margin the load's decision works with. In the count benchmark I report raw bound_arcs beside counted_arcs. Timing the bound separately is probably unnecessary, since it is a single linear pass. The property that matters, bound at least the exact count for both arcs and states, belongs in the unit tests rather than here. The tests assert it through expect_counted_exactly and a budget test where the bound alone decides.